When an image is exported row by row, every level above the last is decoded first, before any row is exported. That early decode reads the stream in order and cannot use the threads the row export already uses, so it is a large serial step at the start of every large export. I want those upper levels decoded across threads too. The decoded values must match a single-threaded read exactly. A damaged or truncated file must still fail with the same error it gives today, whatever the thread count. A header that claims more data than the file holds should be refused up front.

Today `ReadForRows` calls `Read(1, …)` to decode every level down to level 1. It then checks the last level with `CheckLevelCanBeCoded(1)` and passes the live `CBlockDecoder` and the remaining byte count to `CLastLevelRows`. That constructor builds its own `CStoredBlocks`, numbering the last level's detail values from zero, then resets nothing itself; the caller drops the decoder afterwards. Only the last level gets the stored-blocks treatment that lets runs share the work. The levels above it go through the ordinary read, which I expect feeds the decoder block by block in stream order.

The fix is to read the blocks of every level at once into one `CStoredBlocks`, give each thread its own reader through `Share()`, and have the threads place the upper levels' bands from that store. Then I hand the first reader to `CLastLevelRows`. The values of all levels follow one another in the stream, highest level first. So the last level's detail bands begin at the sum of the value counts of the levels above it, plus the LL band of the top level. I'll compute that offset in the image code. `CLastLevelRows` then takes ready blocks and a `first` offset instead of a decoder, so the constructor only records band starts that begin at `first` rather than at zero. I could instead keep a second decoder pass for the last level. But that would read the stream twice and lose the single ordered view that decides which error wins.

The image code must build the store before `CLastLevelRows` exists. It therefore has to know where the last level's bands start, channel by channel, HL, LH, HH, and where they end. That arithmetic already lives in the constructor. I'll lift it into a static `BandStarts(width, height, channels, first)` and let both places use it, so the two cannot drift apart. It returns one entry past the last band, which gives the total value count for the store. The band widths and heights move into small helpers for the same reason. `SplitIntoRuns` weighs strips by samples plus code bytes. That weighting belongs next to the new band-placing code, probably as a shared `DecodeCost`, so runs and upper-level stretches are split by one measure rather than two copies of the constant.

There are edge cases. Reading everything at once means a header that announces more levels or values than the file can carry must be caught before the store is built. The old ordered decode found the end of the file naturally, so I'll add a `LevelsCanBeCoded(1, levels)` check to the conditions that make `ReadForRows` fall back to a whole read. Once the store exists, `m_decoder` has to be reset, because batches can no longer be decoded from it. Progress still has to be reported per level, so I'll call `FinishDecodedLevel` after each level is placed.

Failures are the subtle part. Several threads may each meet a damaged block in their own stretch. The reported error must be that of the first failing block in the stream, as with one reader, and not whichever thread fails first in time. The stored-blocks code is meant to give that already, but the placing code must not swallow or reorder errors.

The test should encode a few bands of different shapes as one stream. It should place them with one, two and three readers and require identical output. Rows should be written into a wider stride, so that a row landing in the wrong place shows up. Then, over many truncated or bit-flipped copies, it should require that every thread count ends in the same error as one reader.